The viewer only displays structure files. Nothing can be drawn or changed, there is no way to start a blank structure or save one, and layout relaxation cannot be taken back. MDL files also appear as mirror images, because their y axis points up but the window draws it downward. I want the window to act as a small structure editor. It should offer a new drawing, saving in MDL formats, and undo that covers clean-up. Edits must survive browsing between records, and unsaved work must never be lost silently on opening another file. Drawings should appear the right way up, with a menu option to flip the y axis back.

Right now the window is read-only. ShowRecord clears FGraph.Structure and copies the record's table in if the record is Ok, then calls ShowFormula and RefreshControls. OpenFile replaces FFile without asking about anything. A click on the graph widget always goes to HighlightNearPointer. RelaxLayout runs OptimizeMolShape and refreshes, so a clean-up cannot be reversed. The table's coordinates are drawn with y growing downward, which shows MDL drawings mirrored.

I'm keeping the bulk of the editing in editing.cpp, and saving plus the clipboard in file_actions.cpp, so main_window.cpp stays about menus, records and the pointer. The header comment should say where those parts live. Here I only wire things up. That means a QUndoStack owned by the window, New and Save as in the File menu, BuildEditMenu and BuildToolBar, and a structure label among the permanent status widgets. The pressed and released signals of ControlWidget go to PointerPressed and PointerReleased. Clicks still highlight, but only while the tool is Tool::View, so a drawing click doesn't also trigger a ring highlight. ReportPointer also stores the closest atom and its distance and calls ShowEditHighlight, so the edit tools know what is under the pointer.

For the orientation I call SetYAxisUp(true) on the graph. Record loading goes through the shared bex::ShowRecordIn helper, which the command-line renderer also uses; it is given !FYDown. That way the command line and the window agree, and a "Y axis downward" checkable View action, via SetYDown, can restore the old picture. ShowRecordIn also clears the highlight, which the old Clear did implicitly, so I lose nothing there. I'm also switching the display mode to hetero-only, since an editor needs to show every non-carbon atom.

Undo uses whole-structure snapshots rather than per-operation commands. RelaxLayout takes SketchOf(FGraph) before the optimisation and pushes "Clean up" with the before and after sketches. Snapshots are simpler than writing an inverse for OptimizeMolShape, and the same pattern serves every edit tool. Push is responsible for the refresh. StructureChanged takes the place of ShowFormula plus RefreshControls after loading, and I still need to confirm it does both and also updates the structure label.

The edge cases are about not losing work. Before ShowRecord switches records, it calls CommitToRecord, which writes the edited structure into the current record and marks it Ok, and only then clears the undo stack and selection. Undo history is per record, and returning to an edited record shows the edit. The commit also sets FRecordsEdited, so IsModified stays true after the stack is cleaned. OpenFile first asks KeepOrSaveChanges and gives up if the user cancels. After a successful read it resets FRecordsEdited and clears the stack, so edits from the previous file don't count as changes to the new one. A record that failed to read becomes Ok once an edit is committed to it. Calling StructureChanged in the constructor gives the labels a sane state before any file is open.

Tests need a shared window_testing.h. AtomPixel must use the upward y transform, Round(-y * Scale + YOffset), and windows must be shown and activated so key and mouse events reach them. Tests should check several things. A clean-up followed by undo restores the coordinates. Editing, switching record and switching back keeps the edit and reports the window as modified. Opening another file with unsaved changes asks first. A click in the view tool still highlights a ring. Toggling y-down mirrors the drawn atom positions.